The rates page's rate entry gets its key handling from two separate helpers: one limits typing to a rate, one makes Enter add the rate. Its error handling also sits in yet another helper, and other pages wire the same behaviour their own ways. I want every page to share one set of entry and error tools, with no change in what users see.

In RatesPage::wireEvents the rate edit e3 gets two independent hooks. pagetools::acceptRateKeys lets through only digits and "." plus keys that type nothing, and it probably builds on pagekit::allowOnlyChars, which also takes full-width digits. pagekit::onEnter then makes Enter click FlatSpeedButton3. RatesPage::run sends handler errors through pagetools::run on m_shell. CardsPage, GoodsPage, HistoryPanel and the printer pages do the same jobs with their own mix of pagekit, pagetools and runHandler. I am moving all of them onto formkit. The Enter action and the allowed characters for an edit become one formkit::KeyRouter with typing(formkit::kUnsignedNumber), and errors go through formkit::guard on m_shell.prompter. After that, acceptRateKeys, sized and run leave pagetools, and the key helpers leave pagekit.

I still need to check a few things. The old isEnter matched both Key_Return and Key_Enter, but the router is keyed on Qt::Key_Return only. I have to confirm it maps the keypad Enter key to that entry, and that kUnsignedNumber still takes full-width digits and ".". Tests should check three things: a letter typed into e3 is refused, digits and "." go in, and both Return and keypad Enter click FlatSpeedButton3. They should also check that an error thrown in a handler ends it and reaches the prompter.